Running the program with an option it does not know, on a machine with no X or Wayland display, gives the user nothing useful: Qt ends the program because it cannot open a display, before the program can say the option is wrong. --help and --version already work without a display. A refused option should also be reported there, with exit status 2 and the usage text on standard error, so scripts and headless users get a clear answer.

Today the program answers --help and --version early, under a plain QCoreApplication, before any windowing system is opened. Every other option waits for the windowed application, because Qt options such as -platform must be taken out of the arguments before ours are checked. Refusing unknown options early in every case would wrongly refuse those Qt options. So I refuse early only when no windowing system can be opened: QT_QPA_PLATFORM is empty or names xcb or wayland, DISPLAY and WAYLAND_DISPLAY are both empty, and -platform is not among the arguments. In that case Qt would stop the program anyway. A platform such as offscreen needs no display, so it keeps the normal path, and a refused option is then reported after Qt has removed its own options.

The existing test, HelpAndVersionNeedNoDisplay, only covers --help and --version with xcb forced and the display variables cleared. It checks for exit code 0 and some output. I want one table-driven test that also covers --bogus, expecting exit code 2, and that runs every case twice: once with xcb and once with no platform named, since an empty platform is the common default. It should check which stream carries the message: standard output on success, standard error on refusal. It should also check that "Usage: " appears for --help and for the refused option but not for --version, so each answer is pinned down and not just any output.